The end-to-end install step runs RegImport under a scripted operator. If the installer opens a dialog the script cannot drive, the run waits on it forever and the test suite hangs instead of failing. The install should be bounded in time so that a stuck dialog shows up as a failed test.

E2eTest::InstallFor adds each user, builds an operator script (wait, select the user indexes, answer ok, press 1, press 2) and runs RegImport with PALM_DESKTOP and CORVANE_OPERATOR set through RunCommand. It then asserts that the exit code is 0 and that SyncAgent.dll exists. Nothing limits how long RegImport may run. If a dialog appears that the script does not cover, for example because the dialog order or the user list has changed, the dialog stays open and RunCommand never returns. The harness then hangs with no output.

I'll prefix the command with `timeout 120`, placed after the environment assignments so they still apply to RegImport. A killed run exits nonzero, so the existing ASSERT_EQ on install.code fails and prints install.output, and no new check is needed. I'm choosing this over adding timeout handling to RunCommand because other callers would be affected, and only this interactive call can block on a dialog. The 120 seconds probably covers the scripted `wait 101` with room to spare, but it still needs a check against how long a slow machine actually takes. I'll also extend the existing comment to explain why the bound is there.